The window's read and write of the clock schedule each run their own exchange with the master clock. Each flushes the line, sends a frame, waits for the answer and checks it, using buffers that all commands share. The command-line tool has its own copy of the same steps, so the two front ends can drift apart in how they treat a late, missing, foreign or short answer. I want one exchange path that both use, so the window and the command line always agree. The window's behaviour must not change: same labels, same messages, same silent endings.

Today WriteClockSettings does everything inline. It clears the two labels and drains MSComm1.Input() into m_values.receiveBuffer so a stale answer can't pass for this one. It calls Frames::clockByte only to fail early when no countdown clock is chosen. Then it normalises each row's refresh and length boxes and encodes them with GroupRecord::encode. It builds the frame with Frames::writeFrame, outputs it, and shows it split into two lines. After that, AwaitAnswer waits with leading time frames skipped, and Frames::answeredClockIndex checks the reply code and clock base. ReadClockSettings repeats the same shape with Frames::readRequest. RunCommand guards all of this with m_busy and toggles the commands by hand.

The command-line tool has to do the same exchange, and keeping two copies of the flush, send, wait and validate steps is how they diverge. So the exchange moves into a session object that owns the line. RunCommand asks that session for a hold on the line and hands it to the body. RunExchange runs a request under that hold, shows a wait cursor, and turns a Failed outcome into a thrown RuntimeError. The window keeps only what is its own: which labels show the sent frame, which message follows success, and how rows are painted.

One ordering constraint needs care. The old code made sure no box was rewritten before the clock index was known to be valid, and the box contents were read only after the flush. If I built the records eagerly and passed the bytes in, that guarantee would leave with the inline code. So the write request takes a callable that reads and normalises the boxes. The session calls it only after the line is flushed and the clock is confirmed. The written callback gets the outcome with the sent frame, which keeps the display of Label2 and Label3 at the moment of sending. Reading the boxes also no longer goes through m_values.frameText, which was only a shared scratch slot.

ShowReplyRows now takes the outcome instead of raw bytes and an index. It decides what each status means for the window. A ShortAnswer carries an error and is thrown, so RunCommand reports it and the rows stay as they were. Any other unfinished outcome ends silently, as a missing or foreign answer did before. On Done it sets Combo2 to the answered clock, shows the decoded rows and recomputes the start times. The success message is shown only when the outcome is done. The old code's handling of a short answer probably lived inside AwaitAnswer, so I need to confirm the report text stays the same.

Elsewhere, the includes change. Dialogs.h and RuntimeError.h are no longer used here, and ScheduleCheckBox.h is needed for the state() calls on the row checkboxes. Form1's header needs the new ShowReplyRows signature, RunExchange, and m_session in place of m_busy. The session's lineHeldChanged signal should drive SetCommandsEnabled. The sync command moves onto the same session too, and the old wait helper in the window can go.

Tests should pin down several things. A write with no clock chosen must leave every box untouched and report the error. An answer arriving before the press must be ignored. A short answer must be reported and must leave the rows and Combo2 unchanged. A missing or foreign answer must end with no message. The labels must show the sent frame even when no answer follows. A successful read must select the answered clock and show the success message.